When the settings dialog saves, it should keep the "tls" and "ca" members of an existing configuration file even when that file starts with a byte order mark or holds a number too large for a double. Today such a file can lose "tls" on save, though startup reads it fine. Saving must not quietly drop TLS.

On save, the dialog rereads the existing configuration file and carries over "tls" and "ca" before writing the new host and port. Startup reads the file as RFC 8259 JSON: it skips one leading BOM and treats a number outside a double's range, such as 1e400, as a number. The save path probably uses a stricter parser that rejects both. It then treats the file as unreadable and writes it without "tls", so the next start connects without TLS. I want save to read the file exactly as startup does, and not to gain its own workarounds that could drift from startup's rules.

In save_keeps_tls_members_data I add two rows beside the existing ones. One old file has a BOM before the object with "tls": true and "ca": "ca.pem". The other has "port": 1e400 alongside "tls": true. In both, the written file should hold host new.example, port 4000 and the kept TLS members. The BOM and the odd port should not appear in it.